The issue-export test file has lines that run past the project's column limit, and one loop body sits on the same line as its `while` without braces. That makes the file fail the formatting check and reads badly next to the rest of the code, which is being brought into line at the same time. I want every over-long line wrapped and the loop body braced. Nothing the tests check should change: the expected report, style sheet and userid strings must stay byte for byte the same, and so must the `xmllint` call.

The file has a few kinds of offenders. `RunTool` reads the pipe with a one-line `while` whose body, `run.output.append(buffer, n)`, has no braces and pushes the line long. The style-sheet expectation in `WritesTheReportAndStyleSheetAndConsumesTheComments` holds some long literals: the `<xsl:stylesheet ...>` opening tag with its XSL namespace, the course-id `<font>` line, and the `<td width="100">` cell. In `CommentFileNameGivesTheScreenAndTheReviewer`, the expected attributes for the long `anonymous_iusr_localmachine_x86` name overflow. In the markup test, the `RunTool("/usr/bin/xmllint --noout " + ...)` declaration runs past the limit as well.

None of this is a behaviour problem. It is only the line-length and brace rules. So the rule I hold myself to is that each edit keeps the meaning exactly. For the loop, I move the body into a braced block. The `fread` condition and the `append(buffer, n)` call stay as they are. For the `xmllint` call, I break after the `=` and indent the initializer. The command string and the `Quoted(course.t.host.HostPath(kReport))` argument stay untouched.

For the literals, I rely on adjacent string-literal concatenation. Splitting `"a" "b"` gives exactly the same bytes as `"ab"`, so the expected strings compared with `FileBytes(kStyleSheet)` and the attribute strings stay identical. I could instead have switched to raw strings or built the expectations at run time. That would change far more lines and risk changing bytes such as the `\r\n` endings, so plain splits are the smaller and safer move. The same technique is used in the source that holds `kStyleSheetLines`, where the long `<font>`, `<td>` and `USERDESCRIPTION` entries become adjacent raw literals. There, each split pair still forms one array element, so the number of lines in the style sheet, and the `\r\n` joins between them, should probably be unchanged.

The edge cases are all about where I cut. I must not split inside an escape sequence, such as `\"`, `\\` or the `\xE9`-style hex escapes. I also must not cut so that a hex escape becomes followed by a literal hex digit from the next piece, or one that was followed by one now isn't, since that changes how the escape parses. So I split only at tag boundaries or just after a space. Where the cut follows a space, as after `version=\"1.0\"` and after `lpointid=\"7\"`, the space stays at the end of the first piece so no character is lost. The `userid=\"rev\\anonymous_iusr_localmachine_x86\"` piece keeps its doubled backslash whole. I leave the `jos\xC3\xA9...` cases alone, since they already fit.

Beyond this file, the same column cleanup goes into the exporter source. There the long `DateTimeText(app.platform.clock.Now(), app.platform.clock.Regional())` expression gets shorter through a local `Clock&` reference. The path it builds stays the same: `issues`, the file-name text, then `.xml`. The record-file source gains a `ListRecord` helper in the same round, but this test file doesn't touch it.

For testing, no new assertions are needed, and adding any would blur the point of the change. What has to hold is that the existing expectations still pass unchanged. The style-sheet comparison is the one that really pins things down. It checks the split test literals against the split production raw strings, so a lost space or a mangled escape on either side would show up as a byte mismatch. The `xmllint --noout` run in the markup test should still exit with status 0, and the file-name cases should still produce the same `lpath`, `lobjectid`, `lpointid` and `userid` attributes.